The upload endpoints are fixed once the passes controller is built, so a change of server addresses in the UI does not take effect until restart. New passes should use the addresses currently set. A pass already running should keep the ones it started with.

Right now UploadPasses holds m_endpoints as a const member set at construction. Worker::Run reads m_owner.m_endpoints on its worker thread every time it calls UploadEntry. So the addresses cannot change at all. If I simply made the member mutable and assigned it from the UI thread, that would race with those worker reads. It would also let a running pass switch servers halfway through, with some of its uploads going to the old addresses and some to the new.

My plan is to drop the const and add SetEndpoints and CurrentEndpoints, both used on the UI thread. Each Pass gets its own endpoints copy. GrantLock fills that copy when the pass takes the slot, before its thread starts, and the worker then reads only m_pass->endpoints. A pass still in m_waiting therefore gets whatever is set at grant time, not what was set when it was queued. A test should call SetEndpoints while one pass holds the slot and another waits. It should check that the holder keeps the old addresses and the waiter uses the new ones.